The recent-file list has no testable description of its File menu entries. Building the numbered labels and status-bar prompts happens inside the main window, which can only be checked through a full GUI test. I want the list itself to produce the menu entries it stands for: newest first, numbered from "&1", showing the file name, with the full path as the prompt.

At present RecentFiles only keeps the paths: Add puts the newest at the front and trims to kMaxRecentFiles, and Remove, Load and Save handle the rest. The frame turns those paths into File menu items, and the only check on that is the window test that looks up "1 other.mtd" through the menu bar. I'll give RecentFiles a Menu() const that returns a MenuModel. Each item gets id kCmdRecentFileFirst plus its index, label "&" + (index+1) + " " + filename, and the whole path as its prompt. The header then needs app/menu_model.h and the source needs app/frame_ids.h for the command ids. I'm keeping a plain model rather than wx items so the numbering can be checked without a window. The frame can probably build its menu from this model, but that wiring still needs a look.

The test should cover these cases. An empty list gives an empty menu. The order is newest first, so after adding a, then b c, then d, the first item is d. Ids count up from kCmdRecentFileFirst. A name with a space in a subfolder shows only "b c.mtd" while the prompt keeps "/m/songs/b c.mtd". The count should be asserted before indexing so that a wrong count cannot lead to reading past the end.